The regulator simulator cannot be made to drive the client's limit alerts. The site's power comes from a fixed daily profile, so there is no way to make it approach, cross or briefly spike over the regulated power of the current tariff. Testing alerts therefore needs a real site. I want to choose a live load as a percentage of the tariff's limit, either at start-up or while the simulator runs. It should be shaped the same way in every interval, and the archive record of each interval should end on that percentage, so live readings and archived values agree.

Today MeterRaw, MeterPower, MeterAverage, SitePower and SiteAverage all derive from a working-day profile per meter, with a wiggle on top, and ChannelValue sums the meters for channel 0 on generation 3. Nothing ties these values to PregVT or PregNT. The client's alert logic compares power against the limit, so the simulator has nothing useful to feed it. I'm adding a load setting to TSimConfig with a shape (none, ramp, steady, noisy) and a percent, plus SimParseLoad for strings like "ramp:120" or "off". The parser rejects a missing colon, an unknown shape and a negative percent. The --load error message says 0..1000.

I'm building it on one function of elapsed time within an interval, LoadFactor, whose mean over the interval is 1. LoadPower gives the instantaneous value, LoadAverage gives the mean from the interval's start, and LoadInterval gives the whole-interval mean. Because of that, the archive value equals percent × the limit of the interval's tariff. LoadShare splits the site's value across meters. I prefer this to scaling the existing profile, because a scaled profile could not guarantee that the interval ends exactly on the target. The live paths and the archive paths all branch on Cfg.Load.Active(), so they read the same source. SetLoad switches the scenario at runtime. SetRegulatedPower now also resets MaxKey, because the scenario's maxima track the limits and would otherwise probably go stale.

For edge cases, the noisy burst has to be capped for long intervals. The help caps it at the first sixth of the interval and at most 20 s, and the rest must compensate so the mean still lands on target. A test should pin down several things for ramp:120 under a 400 kW VT limit with a one-minute interval. The power should start near 320 and end near 640, the average should reach 400 at 30 s, the archive main measurement should be 480, and the meters should sum to about 480. A test should also check that noisy:90 bursts near 576 and averages near 360, and that malformed strings are rejected.